The work-time dialog finds its per-user SMS and CLIP check boxes and user labels by building an object name and searching the widget tree on every call. That is a string lookup each time, and it can only fail at the moment of use. The accessors for users one to four should return the controls the generated UI already holds. Out-of-range user numbers should still be rejected. This brings the dialog in line with the other dialogs and handlers, which resolve their controls once at start-up instead of mid-action.

Today smsBox, clipBox and userLabel each call checkUser and then a local childNamed helper. Each accessor formats a name such as "ChBUS%1SMS", "ChBUS%1Clip" or "Luser%1", and the helper calls findChild and throws std::logic_error if nothing matches. This is a runtime search through the children on every access. The only check that the .ui file and the code agree on those names is this lookup, and it runs only when a handler asks for the control.

The ui_ object already has typed members for all of them: ChBUS1SMS through ChBUS4SMS, the matching Clip boxes, and Luser1 through Luser4. I'll fill three per-user arrays in the constructor right after setupUi and index them with user - 1. Wrong names then fail at compile time instead of throwing. Once nothing uses childNamed, I can delete it. I prefer this to keeping findChild and caching its results, because the typed members give the compiler the check. I'm also not building a ControlTable here: the interlocks and reaction buttons use one for the main window, but this dialog owns its own generated UI.

checkUser still runs first, so users below 1 or above kUsers are rejected before any index is used. The array size has to match kUsers. The header needs the three std::array members, sized four or kUsers, plus whatever includes they require. The unsigned cast on the index is only for the conversion. A test should check that smsBox(n), clipBox(n) and userLabel(n) return the widget whose objectName matches for n from 1 to 4, and that 0 and 5 still throw.